When a support file has several problems, the reader reports only the earliest one in the file. That is often the wrong one. In a file where an odd value appears early and an image-file block breaks later, the user is told about the harmless value and not about the place where reading actually stopped. A file that is not a support file at all should be named as such before anything else. Please make the reported problem the most serious one. Among problems of equal seriousness, the earliest should still win.

Right now Problem::note keeps whatever it has whenever a problem is already recorded at the same or an earlier position. So the reported message is always the one closest to the start of the file. All problems count the same. An empty file or a wrong first word is noted at its offset. An unsupported image level is noted at levelAt. A broken image-file block is noted at the scanner's current position. Any out-of-place value noted earlier hides all of these.

I'll give each problem a rank. There are three, in rising order. A value out of place ranks lowest. Next comes the point where reading stopped, which covers the broken image-file block and the unsupported image level. Highest is a file that is no support file at all: empty, or not starting with SUPPORT_FILE. The rule in note becomes this. A stored problem of higher rank always stays. Within the same rank, the earlier position stays, as before. The new rank argument defaults to the lowest, so the many existing value-level note calls need no changes. Only the stop and foreign sites get the new argument. I considered giving up on a single message and collecting a list, but callers and tests expect one message, so ranking is the smaller change.

Edge cases need care. If two stop-level problems occur, the earlier still wins. A foreign first word noted at position 0 or later must beat a level problem found further in. Ties at the same position and rank keep the first one noted, which matches the old `<=`. I still need to check whether other sites that end reading deserve the stop rank. The test should use a file with a bad value on an early line and a broken block on line 4. It should expect "line 4: broken image-file block: LINES expected, not 'SAMPLES'" and the partial record that was read.